The test for the built vetrix binary uses one fixed scratch folder under the gtest temp directory and never deletes it. Two test processes running at once, for example under parallel ctest, can wipe or overwrite each other's files. Old folders also pile up. Each run should get its own folder and clean up after itself.

The fixture's SetUp reads VX_TEST_BINARY_DIR, points binary_ at the vetrix executable and sets folder_ to the gtest TempDir joined with a constant name, "script_binary". It then calls remove_all and create_directories on that path. Because the name is the same for every process, two concurrent runs race on it: one run's remove_all can delete files another run is still using. Nothing removes the folder once a test finishes, so it stays behind.

My fix adds the process id to the folder name with getpid, which needs the unistd.h include. That keeps concurrent processes apart without bringing in a random-name helper. I'll also add a TearDown that calls remove_all on folder_. When SetUp skips because the env var is missing, folder_ stays empty, so that call probably has nothing to remove. The script_session fixture has the same shared-name problem, so it gets a per-process folder as well. It also switches the current directory away from that folder before deleting it. A test should check that parallel runs no longer interfere and that no folder is left after the run.